In the list of agent actions under a message, the small status and kind icons sit pinned to the top of each row with a nudge downward, so they look misaligned with the caption-sized title beside them. They should sit vertically centred on the row so each action line reads cleanly.

In MessageRow::showActions each action row is a horizontal box holding a 12-pixel status icon, a dimmed 12-pixel kind icon, and a caption title label. Both icons use Align::START plus a 2-pixel top margin. That hand-tuned offset lines them up with a single line of caption text only if the label's height happens to match the guess. It drifts as soon as font metrics differ. Titles may also be getting longer, since elsewhere steps like "Read File" probably gain a " · file" suffix.

I would rather let GTK do the work. Aligning both icons to CENTER and dropping the margin keeps them in the middle of whatever height the label takes. One edge case: if a title ever wraps to several lines, centred icons will float mid-block rather than beside the first line. I accept that for the common single-line case, but the label's wrapping setup still needs a look. Only the two icons change. The title and the rest of the row stay as they are. This is purely visual, so there is no unit test to pin it. I would check it by eye with short and long titles.